The imaging utility header has to go, but this zoom/scaling code still includes it and relies on its image-size ceiling when rejecting oversized buffers. The code needs to keep its allocation bound and compile against the headers that now own image loading and bitmap limits.

Right now bufferBytes multiplies width by height in 64-bit arithmetic. It throws std::bad_alloc when the pixel count exceeds maxImageBytes / 4, and otherwise returns pixels times 4. That constant comes from imaging/imgtools.h, which is being retired. Other files that used it for image types are moving to imaging/loadedImage.h. The byte ceiling probably now lives in platform/TranslatorFormats.h as kMaxBitmapBytes. I include both headers rather than keeping a local copy of the limit, so the scaler and the loaders can't disagree about what counts as too large. The comparison stays the same: strictly greater than the limit divided by 4 fails, equal passes. The doc comment has to name the new constant.

I should still check that kMaxBitmapBytes has the same value maxImageBytes had, so behaviour doesn't quietly shift. A test should pin the boundary: a size of exactly kMaxBitmapBytes / 4 pixels is accepted, and one pixel more throws bad_alloc.